Two test cases for bad input type or paste text into a field, and each has its own copy of the steps: click the edit, select all, then paste from the clipboard or type. The copies have already drifted. One types each character as a bare key-press event. The dialog test first presses Backspace and then uses QTest::keyClicks. I want both tests to enter text through one shared routine, so that "typing" means the same thing everywhere. A fix to how input is simulated should then reach every case, and a difference between tests should reflect the scenario, not how keys were sent.

In the first test, on the main form, the code clicks the Campo, calls selectAll, and then either sets the clipboard and calls paste, or sends one QKeyEvent KeyPress per character, with key 0 and the character as text. In the test that runs inside a modal through NoModal, the code does the same click and selectAll and the same paste branch. Its typing branch is different: it presses Backspace and then calls QTest::keyClicks. The only real difference between the scenarios is that Backspace. The way keys are delivered differs only by accident.

I'll pull the sequence into a free function in an anonymous namespace at the top of the file. It takes the edit, the paste flag, the text and whether to press Backspace first. Each test then makes a single call: the form test passes false and the dialog test passes true. Backspace only runs on the typing path. The paste branch returns right after paste, as both copies did, so pasting never clears first. I'm keeping the bare KeyPress delivery, not keyClicks, because the first test already depends on it and the helper should match that.

One consequence needs care. The dialog test's typed input now arrives as KeyPress events with text, with no key codes and no release events. That should still feed the edit's text handling, but the expected saida values and error strings need a look. If any case relied on keyClicks behaviour, it would now fail. The tests' QCOMPARE checks on the text, on p->erros, and on Visor staying the same for Ano/Mes/Dia are the assertions that must still pass unchanged for every row.